When a filter description labels more inputs on a chain than its first filter has, or more outputs than its last filter has, FilterGraph::Build accepts it. It should instead reject the description with a clear error naming the filter and the pad it lacks, so users can see the mistake.

In FilterGraph::Build, each chain's filters are created, and `first` and `last` end up as its first and last filter contexts. Then every label in `chain.inputs` and `chain.outputs` is recorded in `taken` as a Pad with index `k`. Nothing compares the label count with `first->nb_inputs` or `last->nb_outputs`, so an extra label becomes a Pad whose index is past the filter's real pads. Later linking probably fails with an unclear libav error, or misbehaves. The right place to catch this is just after the chain is built and before any Pad is recorded. At that point the pad counts are known, and the chain's steps give the filter names for the message.

I reject with `fail(AVERROR(EINVAL), ...)`. The message names the first or last step's filter and gives `nb_inputs + 1` or `nb_outputs + 1` as the first pad number that does not exist. Fewer labels than pads stays allowed, since unlabelled pads are presumably handled elsewhere. A test should use a single-input filter given two input labels, and likewise for outputs, and expect Build to return false with that exact text.